Two of the PasteLineEdit tests each carry the same block of setup. It shows the box, waits for it to be exposed, puts it in the given state, sends it a mouse context-menu event and then looks up the resulting menu by its object name. Because the block appears twice, a change to how the menu is opened has to be made in both places. If the two copies drift apart, the tests stop exercising the same path. The wanted outcome is one shared way to open the context menu in these tests, with each test's behaviour unchanged.

At present, contextMenuOffersWhatQtsOffers and menusPastePastesAsQtsDoes both open the menu the same way. Each calls edit.show() and QVERIFY on QTest::qWaitForWindowExposed, then give(edit, state). Each builds a QContextMenuEvent of type Mouse at QPoint(2, 2) with the mapped global position and sends it with QApplication::sendEvent. Finally each finds the QMenu named "qt_edit_menu" among the edit's children. The two blocks are identical except for the name of the variable that holds the menu, ours in one and menu in the other. A right click is only simulated correctly if both stay that way.

I am moving this into a free function in the anonymous namespace, next to entries(). It takes the PasteLineEdit and the State and returns the menu pointer. QVERIFY cannot be used inside a function that returns a pointer, because it expands to a return with no value. So the exposure check becomes an early return of nullptr. Each test already does QVERIFY on the returned pointer, so a window that never gets exposed still fails the test at that assertion. The failure message is less specific than a separate QVERIFY on the exposure call, but the test still fails. I could have made the helper a private slot-style member or used QTest::qVerify directly, but a null return keeps it small and lets the callers' existing checks carry on working.

The edit must outlive the menu, since the menu is its child. It is therefore passed by reference and stays owned by the test. The tests keep their later steps: closing the menu, and searching its actions for paste. A test should pin down that both tests still pass, which shows the helper produces the same menu the inline code did.